ConversionOptions fields such as the QMX output format, overwrite mode, smart quotes and read-only components are bare integers set with magic numbers like 0 or 1, and conversion calls return a bare int code. That makes tests and callers hard to read and easy to get wrong. Give these options named values. Have the parse, convert and verify calls return a result that carries its code in a way callers can ask about.

The layout round-trip test currently sets options.fileFormatForQmx = 0 to mean text output. It then compares parseDocument's return directly against result::Success. Once the options take named enumerations and the entry points return a result object, both lines no longer fit. The format becomes QmxFileFormat::Text. The parse check compares .code against result::Success. I keep the existing EXPECT_EQ form and the path message rather than switching to .ok(), so a failure still reports the actual code. The same adjustment goes through the other callers: the corpus, forward golden tests and benchmarks, and the stress runner. The stress runner still passes an int format and maps 1 to Rtf. Every other value becomes Text.

Because the option fields now take named values, passing a raw int where a name is expected should probably fail to compile. The result object has to keep exposing the same codes, such as Cancelled, WrongVersion, NotInterleafAscii and VerificationComplete. Existing assertions should then hold unchanged. The round-trip test needs no new assertions. It should keep passing under both the 932 and 1252 code pages with only the type change.